The fused-stroke link handling is not checked against two more malformed links: one whose partner position is enormous (around 1e300) and one with a negative distance. Such links can come from bad input and must be rejected or tolerated without crashes or garbage output.

The test LinksThatCrossOrNameNoLivePathAreHandledSafely runs a table of malformed links through the engine. Each entry has a label, an index and a link record. The table already covers a partner that no longer exists, a position beyond the path, and a position that is NaN. A plain HalftoneEngine is then set up for the run. From the existing entries, the first value in the record is probably the position on our own path, the second a distance, and the third the position on the partner path. A huge partner position and a negative distance are the obvious missing inputs. A value like 1e300 can overflow or wrap when it is scaled or cast to an index, and a negative distance can flip loop bounds or produce a negative size.

I am adding both as extra rows rather than a separate test, so they get exactly the same checks as the other malformed links. Each new row changes one field from a valid-looking link, so a failure points at that field. The link validation in the engine still needs a look, to confirm it checks the partner position and the sign of the distance the same way it checks our own position. If it does not, that code has to change alongside these rows.